The board's HUD labels, such as the countdown, need a clearer look: a light face with a dark edge two pixels thick on every side, so they stay readable over whatever is behind them. The outline must not change how wide a string measures, so labels keep fitting their boxes. It also must not make labels noticeably slower to draw: an outlined label should cost about what a plain one costs. Without this, HUD text is either hard to read or, if outlined the obvious way, pays for many extra glyph draws every frame.

The shipped-texts test file already checks that help tips, stars and captions have their glyphs and fit their boxes, calling ExpectFits with each caption's font, width and height. Nothing there yet says how the HUD's font draws, or that an outline is there at all. I want a test that pins down both the look and the cost, and a benchmark that compares it with the plain font.

The obvious way to outline text is to draw each glyph several times at offsets in the edge colour and then draw the face on top. With a two-pixel edge on all sides that is many copies per glyph, and a countdown redrawn every frame would pay that each time. I would rather have the HUD font be an ImageFont whose glyphs carry a ready-made edge, so each glyph is drawn as at most two copies, edge first and then face. I still need to check how ImageFont lays out and records its copies, and whether the "hud" font entry in the font data needs new images.

The test takes the font by id from TFontManager and casts it to ImageFont. It draws "12:34" through DrawStringExW, which reports the rectangles it would draw and the width. The reported width must equal StringWidthW, so the edge never widens the advance, and the number of copies must be at most twice the string length. Then it draws an "H" in the face colour on a grey canvas and finds the box of pixels that exactly match that colour. This only works if the face is drawn unblended in the colour given, so the match is exact. From each side of that box, at the middle row for left and right, and for top and bottom at a column just inside the left stem, the pixel two steps out must be dark and the pixel four steps out must still be grey. That pins the edge down as present, about two pixels wide, and not spilling further.

The edge cases are bounds and the glyph's shape. The box must be more than 8 pixels across and high, or the probes say nothing. Drawing at (20, 45) should leave room for probes four pixels outside the glyph within the 64-square area, but I should confirm the glyph really lands there. The top and bottom probes use the stem rather than the middle column so they do not fall in the open gap of the H.

For cost, the benchmark gets a HUD label figure: the TimerValueLbl record applied to a TSimpleTextImage showing "12:34", drawn and flushed in a loop, once with "hud" and once with "defaultnumbers" as the baseline, reported per label. The layout's HUD records probably also need to point at the new font id.